The Hermitian eigensolver path for complex matrices is slower than it should be on its dominant workload, the 4×4 nuclear Hamiltonian, which is solved a very large number of times. Today only a couple of inner steps (the QL estimates and the bisection) get special treatment when the order is 4. The rest of the pipeline (tridiagonalisation, the inverse-iteration solves, orthogonalisation and back-transformation) still runs with loop bounds known only at run time. The whole solve for the 4×4 case should run with its size fixed at compile time. Results for every order must stay unchanged.

Right now route_h scales the matrix and then calls htridc, tbisin and hbackc with a runtime n. Inside tbisin there are two spots that branch on n == 4. One chooses between ql_estimates<4> and ql_estimates<0>, and the other does the same for bisect_eigenvalues. So only those two routines get a compile-time order. Everything else loops over a runtime n: the Householder reduction in htridc, factor_shifted, back_substitute, full_solve, orthogonalise and the back-transformation in hbackc. These loops are short and are called once per eigenvector, or once per solve, so for a 4×4 problem the loop overhead and the missed unrolling are a real share of the cost.

The pattern is already in the file. ql_estimates and bisect_eigenvalues take an int Order template parameter and an n_runtime argument, and they fix n as Order when Order is positive and use n_runtime otherwise. I'll give the remaining routines the same shape. Each one becomes a template on Order, keeps its runtime argument, and shadows it with a const int n. The bodies stay as they are, because every use of n now folds to a constant when Order is 4. The index lambdas AR and AI in htridc and hbackc capture n by value, so they pick up the constant too.

Then I move the dispatch up a level. route_h does one n == 4 branch and calls htridc<4>, tbisin<4> and hbackc<4>, with the <0> versions for every other order. Inside tbisin the two local branches go away in favour of ql_estimates<Order> and bisect_eigenvalues<Order>, and Order is passed on to factor_shifted, back_substitute, full_solve and orthogonalise. full_solve calls back_substitute<Order> as well. I could have kept branching inside each routine, or added a second runtime check per helper. One branch at the top is simpler, and it makes sure the whole call tree for size 4 is built from one instantiation. I'm not widening this to other sizes. The comment on the branch says why 4 matters, and every extra instantiation costs code size.

Some edge cases need care. The n == 1 path inside tbisin stays a runtime test. With Order 4 it just folds away, and with Order 0 it still works. Expressions like n > 1 in factor_shifted, x[n] and x[n + 1], and the writes to u2[n - 1] all go through the shadowed n, so they stay consistent. The scaling, the scalbn rescaling of w and the all_finite checks in route_h keep using the runtime n. That is fine because n and Order agree whenever Order is nonzero. BisectWork still sizes its arrays from kMaxOrder, so nothing about storage changes. I should check that no other caller in the project uses the old non-template htridc, tbisin, hbackc or the helpers. After this change they need explicit template arguments, and any such caller would stop compiling until it picks Order 0 or dispatches the same way.

This has to be purely a performance change. The arithmetic and the order of operations are the same in both instantiations, so the 4×4 results should be bitwise identical to what the runtime-n path produces. The things that could differ are the compiler contracting expressions or reordering floating-point work under different flags, and I'll check the build settings for that.

For tests, I'd run a batch of random Hermitian 4×4 matrices, including ones with clustered or degenerate eigenvalues so the orthogonalise path runs. I'd compare eigenvalues and eigenvectors from the Order 4 and Order 0 paths and expect exact agreement, along with residual and orthonormality checks. I'd also cover orders 1, 2, 3 and 5 up to kMaxOrder to confirm the generic path still behaves, and run a timing benchmark on the 4×4 case to confirm it actually gets faster.